Several mistakes on the command line are accepted quietly or reported badly. `bazi --tz ""` is taken as UTC+8 instead of being refused. A `--longitude` far from the time zone (for example -74 with the default +8) gives no hint that the zone was probably forgotten. Options that mean nothing to a command, such as `--birth` on `suggest` or `--compound` on `strokes`, are not reported as errors. Oversized numbers, stroke counts outside 1–64, non-numeric input and a generation character that is also listed to avoid should each fail with exit code 2 and a clear Chinese message. The tests should hold all of this in place.

Today `Options` keeps `zone` and `longitude` as plain `QString`, and the comment on `zone` says "+8 when empty". That is the cause of the first problem. An absent `--tz` and `--tz ""` both leave the string empty, so the command cannot tell "not given" from "given as nothing", and it uses +8 for both. I am making both fields `std::optional<QString>`. When the value is unset, the default still applies. When it is set to an empty string, the command refuses with exit code 2 and the shared zone message. The test compares stderr against `veyra::kZoneMessage` rather than a copied string, so the wording lives in one place.

The longitude check is a warning, not a refusal. A chart for -74° computed against UTC+8 is still a valid request, but it probably means the user forgot `--tz`. So the command still exits 0 and prints a line beginning "注意：经度 -74°" on stderr. Under `--json`, scripts that never read stderr need the same hint, so the object gains a `warning` field that mentions UTC+8. The test covers both channels and checks the exit code. It also checks that stdout stays parseable JSON.

Options that do not apply to a command are command-line errors, so they take exit code 64, like the other usage errors. The message names both the flag and the command, for example "--birth does not apply to suggest" and "--compound does not apply to strokes". I am adding one case for a flag whose value is a string (`--birth x`) and one for a boolean flag (`--compound`). These are probably handled by different paths in the parser, so covering both is worthwhile.

The remaining cases are input errors with exit code 2:
- `lookup81` with eleven digits must say "数字最多八位". The number must not overflow or be read as something else.
- `lookuprw` with a non-numeric second argument must say "请您输入数字".
- A stroke count of 0, whether positional for `candidates` or through `chars --strokes`, must give the same message, "笔画数应是 1 到 64 之间的整数". Using the same text means both commands share the range check. The bounds probably come from the character table, which would explain the new include of `charactertable.h`.
- `suggest` with the same character as `--second` and in `--avoid` can never produce a name. It should say so, naming the character, rather than returning an empty list.

Alongside this, the database layer is getting clearer messages when a folder is read-only. Both `SQLITE_CANTOPEN` and the failure to create the temporary namesave file now check whether the folder is writable. The temporary-file case also falls back to the actual error string. The CLI should show those texts unchanged. These tests do not cover them, and they would need a read-only directory fixture, which can be added separately.